The sixth simulation window ("simulation6") is still a placeholder that shows nothing. It should display the concave plate simulation, the same way the other windows show their multi-piece shapes. That way every entry in the window list renders a real simulation.

Right now the windows array holds six TraceWindow entries. Entries "simulation3" through "simulation5" each wrap a MultiPieceWindow built from a namespace's fields and shape, such as t_plate, spiral and h_plate. "simulation6" still holds NotBuiltYet{}. The concave plate geometry probably exists, or is being written, as its own shape header alongside h_plate_shape.h and rectangle_plate_shape.h. It needs to expose concave_plate::fields and concave_plate::shape with the same types the other multi-piece entries use.

I'll include the concave plate shape header and swap the placeholder for a MultiPieceWindow pointing at those two symbols. That keeps the array size at 6 and the names unchanged. I'm following the existing pattern and not adding a new window kind. Next, I'll check whether NotBuiltYet is still used anywhere else; if not, it may be removable from the variant. A test should confirm that "simulation6" now resolves to a MultiPieceWindow whose fields and shape pointers are the concave_plate ones.